The tag editor's Add/Ok rules exist twice: once in the Qt replace-tags dialog and once in the editor model, and the two disagree. The model refuses a full list with its own wording ("The list holds at most 255 entries"), reports a vanished entry as a warning that just says "Error", and does not refuse a "from" tag containing a space. I want one set of rules for adding or editing replacement and removal entries, the same warnings wherever the editor is used, and a clear difference between "refused, fix your input" and "the entry no longer exists".

Today TagEditorAdd returns a bool plus an owned string. For removal entries it checks the edit index against listDeleteTags and the list size against kMaxTagEntries inside the branch. For replacements it repeats both checks, then runs CycleTestPasses and ReplacementFindsItself. Two of its failure texts are local constants, kListFull and kEntryGone, while the dialog's apply() refuses with the shared kFullListWarning and has a rule the model lacks. So the two paths give different texts and apply different rules, and a caller cannot tell a missing entry from a bad input except by comparing strings.

I want the model to be the only authority. The result becomes an outcome, Refused or EntryGone, with a string_view warning, and a default-built result means the editor closes. A vanished entry stops being a warning with the text "Error". It gets its own outcome, and the caller decides how to report it. The warnings come from the shared constants kFullListWarning, kSpaceInFromTagWarning and kCycleWarning, so the local ones go. A Refused helper keeps the returns short.

The order of checks matters. First, an edit whose index is at or past the list size is EntryGone, for either list. Then, only when adding, a full list is refused. Then, only for replacements, a space in tag1 is refused before the cycle test runs. I pull the full-list test out as AddingRefused, taking the options and the list kind, so the options form can probably refuse the Add button before opening the editor, using the same text. A small SizeOf helper picks the right list. MarkChanged stays as it is: it sets the matching scheme-modified flag and ProfileModified.

Elsewhere, the dialog's prepare() should take a TagListKind. It fills its caption, its button text, the two fields and their enabled state from OpenTagEditor, and apply() should defer to TagEditorAdd. The dialog's own refuse() and markChanged() become redundant. The options form moves from TagList to TagListKind. EditTagEntry and TagEditorButAdd in the main model now overlap this logic and need removing, and their callers need a look. Whoever consumed result.closed and result.warning must switch to the outcome.

Tests should pin down the following. Adding to a full list, of either kind, is Refused with kFullListWarning, while editing an entry in a full list still succeeds. An out-of-range edit index gives EntryGone and leaves the options untouched. A space in the replacement's from tag is Refused, but the same tag in a removal entry is accepted. A cycle gives kCycleWarning. Success marks only the right scheme flag plus ProfileModified, and AddingRefused agrees with TagEditorAdd at the size limit.